Adding a folder's child currently hashes the parent's child index twice, once to check whether the file is already there and again to record its position. This sits on a path that is hit for every listed file, so the cost matters. Registering a child should take a single lookup, and IndexOfFolderFile must keep returning -1 for unknown files.

Right now AddFolderToArray gets the parent's inner hash from m_childIndex, calls contains on R.FileID, and then does a separate insert that stores the position in Children. That is two hashes of the same key. With operator[] I can get a reference to the slot in one step, but a fresh slot default-constructs to 0, and 0 is also a valid child position. So I store position plus one. Then 0 means "new", and any nonzero value means the file is already known, in which case I return early as before. Otherwise I set the slot to children.size() + 1 and append R.

The offset has to be undone wherever the index is read. In IndexOfFolderFile I look up the file with a default of 0 and subtract 1, so a missing file still gives -1. The comment on m_childIndex in the header should also say that it stores index + 1. Any other code that reads m_childIndex probably needs a check for the same offset.

A test should add two children to one folder and check their indices are 0 and 1. It should also check that re-adding an existing child neither duplicates it nor changes its index, and that an unknown file, or a folder with no entry, returns -1.